Building and tearing down large object trees is slow. Every object, list, property list and property node goes through the general heap one allocation at a time. Freed memory for these store classes should be reused quickly for the next objects of the same size. This must keep values intact across repeated build/free cycles and must work when a tree is freed on another thread.

Today TCustomPropertyObject and TPropertyList_Short are created with plain new and delete, like TUniversalObject and TUniversalList. A tree with hundreds of objects, each with several properties and a child list, probably makes many small heap allocations per node. The cost grows with churn when trees are rebuilt over and over. I am adding a size-stepped block pool with a per-class opt-in macro, UNI_POOLED_CLASS, that overrides operator new/delete. I prefer this to per-call custom allocators or placement new, because every existing new/delete call site keeps working unchanged. The macro goes in the public section of the base classes, so derived property kinds pick it up. The sized delete matters here, since subclasses differ in size.

Tests should check four things. A freed block must serve the next request in its size step; that check is skipped under ASan. Blocks of odd and large sizes must keep their bytes until freed. Trees built and freed over and over must keep their values, and trees freed on a different thread must not corrupt the pool.